The render tool's tests cover only the phpBB 3 and MyBB 1.8 board dialects. SMF 2.1 is now a board the tool can target, but nothing checks that `--board smf21` (or `--board=smf21`) gives SMF 2.1's HTML on stdout, a zero exit code for a post the board accepts, and the board's own rejection message with exit code 1 when a post is too long or empty. The SMF 2.1 case should be tested like the other two so that a regression is caught.

Today `rendersForBoards` has one boolean check: if the joined arguments contain "mybb18" it expects `Mybb18::Render` output, and otherwise `Phpbb3::Render` output. An smf21 row would fall through to phpBB 3 and fail on the HTML comparison even if the tool worked. I turn the boolean into a chain on the joined argument string. It checks "mybb18" first, then "smf21", and falls back to phpBB 3. I include the SMF 2.1 renderer header so `Smf21::Render` is available. Matching on a substring is crude, but it follows what the test already does, and the board names do not overlap. Adding a board column to the data table would mean touching every existing row for no gain.

I add three rows. The first is `SamplePost` accepted with exit 0 and no stderr, using the two-argument `--board smf21` form. The second is a post of 20001 'a' bytes, using `--board=smf21`, which should fail with exit 1 and "The message exceeds the maximum allowed length (20000 characters).". The third is `[b][/b]`, which renders to nothing visible and should give "The message body was left empty.". Between them the rows exercise both spellings of the flag. The row names note the point that matters. On a rejection the HTML is still written to stdout, and for the empty post there is simply no HTML, so the stdout comparison against `Smf21::Render` must hold for failed posts too.

The limit and message texts must match what the tool prints for SMF 2.1. I should confirm them against the renderer's limits rather than assume.